The fight journal rewrites the whole fight too often. Once the appended changes add up to more than the fight's own size plus a small slack, every later change triggers a full rewrite. Appends should be allowed to run longer before a rewrite, while the journal's size still tracks the fight and reading it back stays quick.

Right now TFightJournal::Record appends a formatted change unless m_size plus the new text would exceed m_wholeSize + kSlackBytes, or the change moves rows and m_rowMoves would pass kMaxRowMoves. In either case it calls WriteWhole. Because m_size already includes the whole fight written at the start, the appended tail may grow only to roughly 16 KiB. For a large fight that means frequent full rewrites. I want the byte limit to be 2 * m_wholeSize + kSlackBytes instead. That keeps the journal proportional to the fight and still bounds how much reading it back has to replay.

I'll keep kSlackBytes at its current value rather than raising it. A fixed slack would not scale with fight size, and a multiplier does. The row-move limit stays as it is. The class comment and the kSlackBytes comment both need updating to describe the twice-size bound. A test should confirm that an append landing exactly at 2 * m_wholeSize + kSlackBytes still appends, and that one byte more triggers a whole rewrite.